Undoing the last student import and undoing the last promotion each carry their own copy of the same refusal checks. Those checks cover the case where the kept change is gone because a backup was restored or all the data was deleted, the case where there is nothing to undo, and the case where the id asked for is not the latest one. The two copies can drift apart. They should behave and word their messages identically, with only the noun ("import" or "promotion") differing.

Right now undoLastStudentImport calls keptChange for KeptSlot::Import. If nothing comes back, it asks keptChangeDropped why, and for "restore" or "reset" it throws a RefusedError prefixed with its lead text. Otherwise it throws "There is no import to undo". If the kept change's historyId does not equal importId, it throws "Only the last import can be undone". undoLastPromotion has the same block with "promotion", except it calls keptChange and keptChangeDropped without a slot argument, probably relying on a default. The logic is duplicated, and the messages differ only by that noun.

I'll move this into a helper in the kept-change module, keptChangeToUndo. It takes the slot, the id and the noun, builds the "The <what> cannot be undone: " lead and the two other messages from the noun, and returns the KeptChange by value. Both callers then work on a plain const KeptChange. Each `kept->` becomes `kept.`, and `*kept` becomes `kept` in firstChangedSince and putBackKeptChange. The promotion path now names KeptSlot::Promotion explicitly. Each caller keeps its own `lead` string for its later refusals. The helper file needs errors.h for RefusedError.

The message text has to stay word for word the same. Tests should cover each refusal for both the import and the promotion: a restore after the change, a reset after it, no kept change at all, and an id that is not the latest. They should also confirm that a matching id still undoes the change as before.